When a video whose streams start at a nonzero timestamp is rendered with its audio carried over, the audio ends up out of sync with the picture. It is shifted by the audio stream's own start time, while the video is shifted by the video's start time. The audio should move by exactly the amount the video moves, so that the two stay in step.

Right now, when the audio source is opened, `audioOffset` is set to the audio stream's own `start_time`, or to 0 if that is unset. The written video starts at 0 at the point where the source's video starts. So whenever the audio and video streams in a container have different start times, subtracting the audio's own start erases the gap between them. This is common with encoder delay or edited files. The result is that audio and picture drift apart by that difference. The offset has to be the video's start time, converted into the audio stream's time base, because that is the unit `audioOffset` is used in.

I'll look up the best video stream in `audioIn` with `av_find_best_stream` and rescale its `start_time` with `av_rescale_q` from the video's time base into `in->time_base`. If there is no video stream, or its start time is `AV_NOPTS_VALUE`, I fall back to the audio stream's own start time, and failing that the offset stays 0. The field comment needs to say the offset is the video's start in the audio's time base. A good test is a clip whose audio starts later than its video: the output audio should keep that lead relative to the picture. This probably needs a look at the existing render tests.